The screen sweep that opens every screen from a script and checks its first frame does not reach the store's limited-time offer, the special offers list, the mystery boxes or a gift left on the floor. These screens only appear when the save holds a kept offer, kept special offers or a gift, and none of the existing save setups produce those. As a result, layout or text regressions in them go unnoticed. The sweep should open each of these four screens from a suitably prepared save and check for a recognisable label on each.

Today the sweep groups list screens by name, a Save setup and a script of tap-node lines, with an expected text to find. The fixture builds the save from the Save value: it sets level 8 for Level8, Level8WithAChallenge and WithACatwalk, level 12 for Level12, puts a catwalk or every holder on the floor, grants a wheel spin, and so on. None of those setups leave the game with a limited-time offer, special offers, or a gift in the store. So the icons for offers and special offers never show, and there is no Gift node to tap. Mystery boxes are different. I expect their icon, mb0.png, to be reachable at level 8 with no extra state, so that entry can probably reuse Save::Level8.

I add three Save values: WithAnOffer, WithSpecialOffers and WithAGift. Both offer setups also need level 8, so they join the existing level-8 condition. That way the store and its icons are unlocked the same way as in the other level-8 cases.

For the offer, I want to produce what the game would have kept from the server, not go through some test-only path. That means two things. First, the remote setting for the offer's daily window length, InAppOfferController::kOfferHoursPerPeriod, which I feed through QuorSettings::handleReply in the reply shape the game expects, then purge the settings. Second, the offer itself, serialized with InAppOffer::dictWithObject into the user defaults under kActiveInAppOfferKey. I make the offer active, with an end time a day from Clock::now() and a daily initialize time of now, so it counts as running when the screen opens. I also set kFlowOffersEndedKey to true. That setting is probably what keeps a flow offer from preempting this one, but I still need to confirm it in the controller.

For special offers, I write currentOffersDict and currentOffersIds the way the game stores them. The three items are a rack, a table and a long-named piece. One is priced in gems and two at 1,250,000 coins, which is long enough to stress the price cells.

In both offer setups I call UserDefaults::resetStandard before writing, assert that synchronize succeeds, and reset again afterwards. That way the game reloads the defaults from disk the way it would on launch, and no stale in-memory instance leaks into the run.

For the gift, I create an item with ItemClasses::createWithClassNameAndId("Gift", 81000) and place it on the ground floor of the first store. The search starts at tile (4, 4), scans for the first spot where canPositionItemToPointWithSize accepts a 1 by 1 item, and adds it there. If nothing fits, the setup fails outright instead of letting the sweep tap a node that does not exist.

The new sweep entries pin down the following:
- The offer screen, which shows "Get all for".
- The special offers screen, which shows "Special".
- The mystery boxes screen, which shows "Mystery Box".
- The gift, opened by tapping the Gift node, with an empty expected text because its popup may carry no stable label.

Other parts of the project may need a look for this to work. The include paths for UserDefaults, InAppOffer, InAppOfferController and QuorSettings must resolve. The constants on InAppOfferController also have to be accessible from tests.